Today there is no way to see who changed a company's IRPJ parameters or their accounting information, or when. A change is applied and the prior values are lost. We want every applied change recorded, and we want the client to ask for the history of a parameter row and its accounting information through a getHistorico method. That method should return one line per changed field, giving when it changed, who changed it, the kind of operation, the table and record, the field, and its value before and after. This matters for audit and for answering "what did this used to be?".

This file is the single catalogue of field definitions. Every field name maps to one type and one size, and each packet the client reads is built from it through small layout functions such as contCtblLayout, using layout(). So the new history needs two kinds of entries here. The stored history columns are NRSEQHISTORICO, DTHISTORICO, NMUSUARIO, NMMETODO, NMTABELA, NRSEQREGISTRO, IDOPERACAO, DSREGANTERIOR, DSREGNOVO and CDCHAVE. The fields getHistorico's packet presents are DTALTERACAO, NMCAMPO, DSANTERIOR and DSNOVO. I also need a historicoLayout() alongside the others.

The sizes follow the table definitions. NMUSUARIO is 40, NMMETODO and NMTABELA are 30, and CDCHAVE is 64, matching the Idempotency-Key column, with IDOPERACAO as a single character. DSREGANTERIOR and DSREGNOVO hold whole rows as JSON, so I give them 4000. The per-field before and after values fit in 200, since I expect them to be typically short.

DTHISTORICO is milliseconds since the epoch, and a Float would lose precision past 2^53 and read oddly. For that reason I introduce kInteger for FieldType::Integer instead of reusing kFloat. TableSql has to treat Integer as whole, and I will handle that there. The sequence numbers stay kFloat, and the table definition marks them whole through key, serial and references. DTALTERACAO is text of size 24 because the packet shows it in ISO 8601 with milliseconds and Z.

The packet's column order reads naturally as when, who, what operation, which table and row, which field, and before and after. I leave NMMETODO and CDCHAVE out of the packet.

Tests should pin the layout's field order and types. They should also check that fieldDef on every new name returns the same definition the HISTORICOIRPJ table uses, so the table and the packet cannot drift apart.